The field tables and item-kind lists that describe each config class (CClient, the client kinds list, and their counterparts elsewhere) are destroyed at process exit. Anything that reads or writes config during shutdown can then hit a dead table. They should stay valid until the process ends.

Today CClient::Fields() and ClientListTraits::Kinds() each hold a function-local static const object, a FieldTable<CClient> and a vector of ItemKind<CClient>, and return a reference to it. That gives lazy, thread-safe construction. The object's destructor, though, runs during static teardown, in an order that cannot be relied on against other statics. If some other static's destructor, an atexit handler, or a still-running thread parses or writes a CClient after that point, it walks freed memory. Probably the same holds for every class that follows this pattern.

I keep the function-local static but make it a reference bound to a heap object created with new and never deleted. Construction stays lazy and thread-safe, and nothing is ever destroyed. A constexpr or constinit table won't work here, because the vectors and tables hold non-trivial entries. A separate no-destructor wrapper type would be cleaner but adds a new type for a one-line idiom. The cost is a deliberate, bounded leak per table, which leak checkers may report as still reachable. The kinds ordering must stay the same: most derived first, so a copy keeps each client's class. The Compositor, Channel, Output, FanRpm, Transport, Service, Input, and point files need the same change. A test should call Fields() and Kinds() from a static object's destructor or an atexit handler and check that the entries are intact. It should also check that repeated calls return the same address.